The terminal panel's pause state is a program-wide global, which quietly assumes there is only ever one terminal panel. A second Terminal would share and flip the same flag. Each terminal should track its own pause, and other code should be able to ask a terminal whether it is paused.

Today a free global, terminalPaused, is declared extern in the Terminal header and defined in its source file. The header comment even justifies it by "there is one terminal panel in the program". It is read in several places: showReceived uses it to stop showing data while the recorder still gets the chunk, showSent combines it with sentLinesAction, and pause_cmd_slot toggles it. Because it is global, two Terminal instances would pause each other, and any code can write it. I'm moving it into the class as a private member, paused, initialised to false, and adding a const isPaused() accessor for outside readers.

Any other users of the extern are probably few, but I still need to search the whole project. Each one has to be changed to call isPaused() on a terminal, or the build breaks at compile time. The behaviour doesn't otherwise change: recording continues while the log is paused. A test should cover two terminals pausing independently, and check that received data reaches the recorder but not the console while a terminal is paused.